Selecting an album in the photo-source list today only clears the site selection. The grid does not show the album's photos, so they cannot be picked and turned into a site. I want the grid to show the selected album's photos with a count and a selection count. From there the user should be able to make a site from the selected photos or from the whole album, drag the album onto a site row or the grid, or add its photos through the add-to-site submenu. Every one of these paths must keep the twenty-photo limit per site. Photo titles should become captions, so albums become real sources for sites.

Right now the controller's observer for TW_DESELECT_ALL_TREE_ITEMS_NOTIFICATION bails out if the note came from itself or no site is selected. Otherwise it ends caption editing and calls showSite(nullptr). The photo-source list's selection reaches the controller only as "let go of your site". Nothing in the controller listens to TW_SELECTED_IMAGES_NOTIFICATION, so the album's photo list goes nowhere and the grid ends up empty. That is the whole cause: the controller has no idea an album exists.

I'll have the controller observe TW_SELECTED_IMAGES_NOTIFICATION and keep the album's TwPhotoList as the shown content instead of a site, exposed through a small accessor and a shown-count. The two notifications arrive in a fixed order: the selection first, then the deselect. So the deselect observer must no longer go through showSite(nullptr). showSite will reset the album, and that would throw away what was just shown. The deselect handler instead clears the site, the selection and the photos itself, and then notifies. The other direction needs care too. selectRow currently returns early when the row's site is already selected. With an album shown, clicking that same site must still switch back, so the early return has to consider the album. Since rebuildRows and selectRow both end caption editing and show the site, and selectRow also posts the deselect, I'll fold that into one helper.

I'd rather not treat an album as a fake site in the site collection. An album is never reordered and never saved, and it has no site state. Keeping it separate lets the state report the default TwMainWindowState, meaning only make-site is possible. moveItemsAtIndexes can simply refuse while an album is shown. Adding album photos to a site goes through the same import path as other sources. It probably needs a converter from source photos to site photos in place of the thumb-and-full-paths include, and it must respect the photo limit and carry titles over as captions.

There are several edge cases. A 25-photo album made into a site yields 20 photos and exactly one limit alert. A name that clashes with an existing site, even differing only in case, shows "Oh no!" and asks again. The caption comes out as "BEACH AT NOON" under the caption rules. A drag payload for an album is only valid while it is the current one: starting a newer drag must make the earlier payload refuse drops, and foreign payloads are refused too.

The tests should pin all of this down. Selecting an album clears the selected site and row, shows "25 images", and updates to "2 of 25 selected" with a two-photo selection. Dragging the selection yields two files, and reorder is refused. Making a site from two photos selects it and hides the album. The whole-album site has 20 images, one alert, the uppercased caption and 20 stored files. A stale drag is refused. The existing twenty-photo test gets three more entry points: album onto a site row, album onto the grid with a site selected, and album photos through the submenu. Each has to pass the same present/added/alert cases.

One test-harness issue remains. Selecting rows now posts deselects with Soon delivery, and imports post notifications late. Whatever the last batch still posts could then reach the next test's controller. TearDown should therefore pump briefly after waiting for the worker, before resetting the controller. The helper that simulates the source list will post both notifications and deliver them at once.